After a skin is loaded, its shuffle and loop lights and its sliders such as volume should match the player's actual state. At present they only repeat what the previous skin showed. That can be wrong, for example on the first load, so the display misleads the user.

Right now LoadSkin copies each light's `on` flag and each slider's value and maximum from the outgoing `skin` into `next`. The comment says runtime state survives a reload. That works only if the old skin's elements were already correct. On the first load, or whenever the running state changed without the skin being updated, the new skin inherits stale values. The real truth lives in `player_.state`, so I'll read from there instead: light 0 comes from `state.shuffle`, light 1 from `state.loop`, and each slider's value and maximum come from `state.sliders[i]`. I'm leaving the text and time captions copied from the old skin, because the displays overwrite them on their own.

The mapping of light index to shuffle and loop is hardcoded. I should check that other light slots don't need anything, since they would now keep their default rather than being copied over. The test should set `loop` and a volume slider in the player state, load a skin, and check that light 0 is off, light 1 is on, and the volume slider has value 200 and maximum 255.